The headless capture presenter does not record what a real screen panel would show. When a frame arrives as pieces, it copies each piece's source rectangle to the same spot in a frame-sized buffer and ignores where the piece is meant to land and at what size. Any scaled or moved presentation therefore captures the wrong image, and tests cannot check scaling or placement. The kept pixels should match the panel: each piece drawn into its destination rectangle, areas outside the pieces keeping their earlier content, and a panel that changes size starting fresh from the whole frame.

Today `Present` copies the frame row by row into `pixels_` at the frame's own width and height. `PresentPieces` falls back to that full copy when the frame size differs from the kept size. Otherwise it copies each piece's `srcLeft..srcRight` by `srcTop..srcBottom` region to the same coordinates, and it never reads the `dst*` fields. So the capture is always frame-sized and unscaled. That is the cause: what a test reads back is the source frame, not the panel.

I'll make `PresentPieces` the single path and have `Present` hand it one piece that maps the whole frame onto a frame-sized destination. The two behaviours can't drift apart that way. A side effect is that `Present` now sets `lastPieces_` to that one piece and increments `count_` once, as before. The panel size comes from `PanelSizeOf(frame, pieces)`. I still need to confirm it works the size out from the pieces' destinations the way the real presenter does. When that size differs from the kept one, I zero the buffer and draw the whole frame scaled to the new panel, then draw the pieces on top. A resized panel never shows stale or uninitialised pixels, and an unchanged panel keeps whatever areas the pieces don't cover. The panel offsets are not used, because the capture is in panel coordinates.

Each piece is drawn with a small nearest-neighbour routine. For every destination pixel, I map back to the source with `(y - dstTop) * sh / dh` added to `srcTop`, and do the same for x. I chose this over forward mapping because every destination pixel gets exactly one value, with no holes when scaling up. The arithmetic is done in `long long` so large products don't overflow int. There are several edge cases. Pieces with non-positive source or destination extent are skipped. Destination rows and columns are clipped to the panel. Source coordinates that fall outside the frame leave the pixel untouched rather than reading out of bounds. Indexing into `frame.pixels` uses `pitch`, not width.

The header comment on `CapturePresenter` should say the class keeps the panel as the pieces scale it and that a new panel size starts from the whole frame. Tests should pin down several things. A piece that doubles a source rectangle should yield 2×2 blocks in the destination. A piece moved to another position should land there and not at its source spot. Pixels outside the pieces should keep their previous values across presents. A change in panel size should produce a fully redrawn, correctly sized buffer. `Present` alone should still capture the frame exactly.